A failed MIDI output open is only checked for its error code and text. Nothing checks that the device can still be opened afterwards, so a failure that leaves the device stuck or held would go unnoticed. The suite should confirm a later open succeeds and that destroying the open output still closes the device.

Today one test makes the backend fail an open with NoAudioDevice. It checks that Open returns false, that Error carries the code, that IsOpen is false, and that MidiErrorText gives "No audio output device". A separate test, in a fresh rig, opens the output, sees backend.IsOutputOpen(0) turn true, resets the output and sees it go false. Since the two tests never share a rig, nothing proves that a failed open leaves the device usable. If the output kept a half-open handle or a stale state after the failure, both tests would still pass.

I'll join them instead of adding a third test. After the failed open, the same rig opens again and asserts success, with a message saying the device is free again. The destroy-closes-device checks then run on that reopened output. This probably relies on FailOpen being a one-shot failure in the fake backend, which I still need to confirm. The merged test also pins the recovery and the cleanup on destruction.